When the XML storage cannot read an existing document, for example because its permissions forbid it, it reports "file not found" and gives no reason. A save that follows could then act as if the document were absent. Unreadable documents should give a real read error that includes the system's reason, so that files left by a killed save are kept.

Today ReadWholeFile reads through std::ifstream and only checks bad(). That loses errno. ParseDocument then turns every failure into IO_FILE_NOT_FOUND. I want to read the file through a plain descriptor, so the reason from open or read survives the close and can go into the message. The descriptor helpers here have WriteAll, and CopyAll has its own read loop that retries EINTR. I'll add a matching ReadAll that fills the buffer until it is full or at end-of-file, retries EINTR, and returns the byte count or -1. CopyAll can then reuse it, stopping with success on 0 and failure on a negative count. ReadWholeFile loops on ReadAll until it returns 0 or less and saves errno across the close.

ParseDocument should return IO_READ_ERROR with strerror(errno) in the message. The callers probably need a look to confirm they treat that differently from a missing file. A test should run as an unprivileged user, because root ignores mode bits. It should chmod the document to 0, run Write(nullptr), and check that the data file and the gone journal both still exist.